The run entry dialog is unforgiving in three ways. When it refuses an impossible run, it beeps but leaves the focus wherever it was, so the user has to hunt for the bad field. A time typed as minutes and seconds is read as hours and minutes and stored without a word, giving absurd paces. And editing a run silently rounds its distance to the three significant digits the field shows, even when the user never touches it. The dialog should put the user on the field to fix, confirm implausibly slow paces, and keep an untouched distance exactly.

Today the enter data dialog refuses an impossible date, distance or time with one beep and stays open, and the test only checks that. Nothing moves the focus. If the user has just typed notes and presses OK, the focus stays in the notes, and they must find the bad field themselves. I want the refusal to set the focus on the field that failed and select its whole text, so the next keystrokes replace it. The checks run in a fixed order: date, then distance, then time. The first one that fails decides where the focus goes. With every field empty that is the date. An empty distance paired with a zero time lands on the distance, not the time. The test should start with the focus in the notes and then read which of the four edit fields holds it and whether the selection covers the full text.

The time field is read as hours, minutes and seconds, so "45:30.00" is forty-five and a half hours. Over six miles that is a pace of 07:35:00 a mile. A runner who meant minutes gets that stored silently. A hard refusal would be wrong, because ultras and walks really can be that slow. So I ask instead. Above 30 minutes a mile, a Yes/No question box captioned "Footlog" with the question icon says "The time … gives a pace of HH:MM:SS per mile. Keep this time?" and echoes the time exactly as typed. The test pins down several cases: Yes stores the run, and exactly 30:00 a mile asks nothing. No stores nothing, keeps the dialog open, and puts the user on the time field with its text selected, with no beep, since this is a question and not an error.

One edge case is a pace too large for the hours slot to show. A tiny distance like 0.0001 miles over an hour produces one. There the pace should read "--:--:--" rather than overflow or garble the text. The hours count is probably formatted into a fixed width, so I need to check the bound before formatting.

The third problem is in editing. The distance field shows three significant digits, so 13.13 miles appears as "13.1" and 1234.5 as "1.23e+03". On OK the text is parsed back, so merely fixing a note turned 13.13 into 13.1. The existing editing test even asserts that loss, and it has to change to expect 13.13. I could widen the display precision instead, but that changes what every user sees and still cannot round-trip every float cleanly. The narrower fix is to remember the text the field was filled with. If, on OK, the text is identical and the unit is still miles, the run keeps its original miles. This compares text rather than tracking edits, so retyping "13.1" over itself still counts as unchanged. Any other text, even "13.10", is read as typed. Switching the unit to kilometres means the user is saying something new, so the shown value is converted as kilometres.

The new test builds each case from one run, opens it for editing, optionally changes the distance, types new notes and presses OK. It checks the shown text and the stored float. The expected floats should be the nearest floats to the decimals. For 13.1 km that is 13.1 times 0.621, worked out by hand, which keeps the conversion factor pinned.

In all these paths no memory blocks may leak after a refused or declined run, and the live block count stays zero. For the slow-pace cases I clear the runs between iterations and queue the message box answer before running the script.